Authors of help sources cannot annotate a @topic or @default line. Writing "@topic 1004  # the File menu" should work, so a reader can tell which menu or dialog a bare context number stands for. The help text describing the source format should mention this.

Today directive() splits the entire line into words and then checks w[0] against "@topic" and "@default". So in "@topic 1004  # the File menu" the remaining words presumably go through the same handling as the context numbers, and a line like that probably fails with an error. Comments exist only as separate lines starting with #. I mean to cut the line at its first '#' before calling words(). That covers both directives in one place, and nothing else needs to understand comments. Context numbers are decimal values from 0 to 65535, so a '#' can never be part of a real word on these lines.

One edge case: a '#' stuck to a number, as in "1004#x". With the cut, this leaves "1004", and I accept that. The format description in kHelpSourceFormat also needs a line about the trailing comment. The existing compile test should use a commented @topic line and still compile cleanly, with the topic attached to context 1004.